When a shader program fails to build, its render pass still issues draws. GL refuses to make the broken program current, so those draws run with whatever program was current before and produce garbage. Each pass that draws should first be able to tell whether its program actually linked, so that a failed build draws nothing instead.

Right now the shadow cube-map pass's only function pointers are `createTarget` and `setUpAndDraw`. `drawShadowCubeMap` picks `programs.shadowShader` inside its own body, so whatever runs the passes cannot see which program the pass will use. It has no way to skip the pass when that program failed to link. In this file the fix is a small `shadowProgram` accessor that returns `programs.shadowShader`, wired into the pass's new `program` slot. The alternative would be for every draw function to check for a failed link itself. I'd rather expose the program once per pass and let the generic pass runner decide. The lighting pass needs the same treatment, with its variant chosen per frame, and so do the god-ray and bloom passes.

The `RenderPass` header gains the function-pointer field. `ShaderProgram` now records whether linking succeeded, taken from `reportBuildErrors`. The runner that reads `program` and skips the pass still needs checking. When it skips, it probably still has to clear, because the comment says the depth buffer is cleared so nothing stale gets sampled. A test should build a shader that fails to link and confirm its pass issues no draws.